The Win32 layer can read the keyboard state but cannot write it back. Programs that call SetKeyboardState, for example to release or force a modifier, fail to build or link. The layer should accept the whole key table. The left and right Ctrl and Shift state it tracks must follow the table, so that later queries and modifier state agree with what the program set.

Today the layer keeps a 256-entry key table, g_keys, and GetKeyboardState copies it out. Alongside it sit separate flags for left and right Control and Shift, which syncModifiers turns into the combined state. Nothing lets a program overwrite that table. A plain copy into g_keys is not enough, because the side flags would keep their old values and the next syncModifiers would undo what the program wrote.

So, after copying, I derive the flags from the table using the kDown bit. A right-hand key is down only if its own code is. A left-hand key is down if its own code is, or if the shared VK_CONTROL or VK_SHIFT is down while the right-hand one is not. A table that only sets the shared code then still reads as a pressed modifier. I treat a null pointer as failure and return FALSE, and the declaration goes into the header. A test should set only VK_SHIFT and check that the left flag follows. It should also set only VK_RSHIFT, and clear everything, then confirm that GetKeyboardState returns what was set.